On GNOME the magnifier is supposed to show a live lens by casting the screen through mutter and PipeWire. The Wayland test suite cannot check two things today: that the lens follows content changing beneath it, and that no screen cast is still running after the lens is let go. A leftover cast would keep the screen-sharing indicator on and waste resources. The test rig needs a way to list the screen casts that are running, so that a goal can compare the list before and after the lens is used.

The rig can already call mutter over the session bus through callMutter and knows the session environment, including PIPEWIRE_RUNTIME_DIR. It has nothing that reports running casts. I want a screenCasts() list with one readable line per cast, so a failed check can print it and the goal can compare it with the list taken before Kavri ran. I see two sources, and I use both. Mutter's side is its ScreenCast sessions. Introspecting /org/gnome/Mutter/ScreenCast/Session lists them as child nodes, and a small regex over the XML pulls out the names. That step applies only when a bus exists (m_bus not empty), because sway and similar rigs have no mutter. PipeWire's side is its video nodes. Running pw-dump with the rig's tool environment and the session's runtime dir gives JSON, and I keep the objects whose media.class contains "Video" or whose media.type is "Video", named by node.name.

I sort the list so the before/after comparison does not depend on enumeration order. pw-dump might be missing or hang. In that case the wait is capped at 10 s and the parse yields an empty array, so the PipeWire part of the list degrades to empty and does not fail on its own. The header needs the declaration, with a comment on what the list holds. The test should take the list before starting the lens. It should then check, after the lens is released, that the list is equal to that earlier one, and only on Mutter and GNOME Shell.